If the main window is closed while the game is busy in a loop that lets events run, the program does not stop. This happens during a give-up that solves the board, during a set-up, or during a folder scan. The loop carries on: pieces keep moving, and a restart asked for afterwards can still run. Closing the main window should end the program right there. The running loop should stop, no more events should be handled, and the board should not change further.

Today closeEvent on frmMain accepts the event and calls QCoreApplication::quit(). The busy loops call the host's DoEvents, which returns nothing. The give-up, the set-up and the chooser's folder scan therefore cannot tell that the program is ending. They keep calling DoEvents and keep moving pieces. Queued events such as a Shuffle trigger can still fire. I want the host to own the "program is ending" fact. Host::Quit sets a flag and calls QCoreApplication::exit(0), which ends nested loops too, and DoEvents returns false once quitting. The close handler calls m_Host.Quit() in place of quit(). Each loop that lets events run stops as soon as DoEvents returns false. That is why the splash sequence's DoEvents step now returns a bool, and every host implementation, the test fakes included, gains Quit and the bool return. The fake host's DoEvents counts every call but runs nothing once Quitting is set.

For the play window, the test should start an easy game and trigger MnDesistir. It should close the window through a queued invocation during the first DoEvents pass, and ask for a shuffle on any later pass. It then checks that Quitting is set and the window is hidden. It checks that DoEvents was called exactly once and the callback ran exactly once, so no restart happened. It also checks that GameRunning is false and that every piece from index 2 on keeps its Left, Top and Rotation.